Group boxes on the main form look wrong: the caption does not sit on the frame line the classic way, so controls placed just under it can collide with the title. Table header sections also look off. The form should render group boxes and headers in the classic style.

SetUpFonts currently only sets the window font with WindowFont() and then adjusts the labels. Group boxes and header views are left to the platform style. Many styles reserve a tall title area or draw the caption above the frame, but the form's layout places controls close under the group box top. That mismatch makes the caption crowd or overlap the first row of controls. Header sections also get the platform's padding and look.

I can fix the geometry in one place with a form-level style sheet. It gives QGroupBox a thin border in palette(mid) and a small top margin, and places the title in the margin at the top left so it lands on the frame line. QHeaderView sections get tight padding, right and bottom separators, and a palette(button) background. The alternative is moving every control down, which would drift from the form's layout. Using palette roles keeps the look right under other colour schemes. A style sheet can change how widgets size themselves, so the auto-sizing label loop after it probably still needs a look. A test or screenshot check should confirm that group box titles no longer overlap their first control and that header text is not clipped.